When someone types a value that holds no finite number into a parameter, such as "nan", "inf", "1e309", an overflowing exponent, or blank text, the float parameters do not ignore it. They move to one end of their range, so a stray entry in a host's text field or in the editor's value box can send a knob to its minimum or maximum. Such text should count as no value at all: the parameter keeps its current setting and the box shows that value again. Finite numbers beyond the range should still land on the nearest end.

Today every float parameter, the meter included, is a plain juce::AudioParameterFloat given kestrune::numberFromText through withValueFromStringFunction. The framework takes whatever that function returns and passes it through the range's conversion to 0..1. That step limits values to the range, so a non-finite number turns into one of the ends. I am making numberFromText return NaN for text without a finite number and for blank text. On its own, though, that NaN would still go through convertTo0to1 and come out clamped, because the framework does not check for it.

So I override getValueForText in a small subclass, TypedValueParameter, which inherits the base constructors. When numberFromText gives NaN, it returns that NaN unchanged. Otherwise it returns convertTo0to1 of the number, as before. Both float cases in parameterFor build this class and no longer set a value-from-string function, because the override now does that work. The label and the string-from-value function stay as they are, and so does the meter's outputMeter category. The bool parameter keeps switchFromText. I would rather not special-case NaN inside the range itself, since that conversion is shared by every value the host sets. The hosts' wrappers probably refuse a NaN from getValueForText, but that still needs a look.

The editor needs its own handling. The SliderAttachment would otherwise feed the NaN into the knob. I give each knob that has a parameter a valueFromTextFunction that asks the parameter and, on NaN, returns the knob's current value, so the box goes back to showing it. Tests should check that "nan", "-nan", "inf", "-Infinity", "1e309", "1e9999999999 s", "" and whitespace give NaN on linear and printed-scale parameters and on the meter. "1e39 s" on decay should still read as the range end of 20. The fuzz test should accept NaN, and it should check that any other result falls between 0 and 1.